A DatabaseWatch that is destroyed, or that is pointed at a different database, leaves its rollback listener registered on a database that is still alive. The old callback keeps firing on every rollback and may reach state that no longer exists. Destroying or re-targeting a watch should detach its listener from that database.

Right now watch() registers a lambda through addRollbackListener and throws away whatever identifies it. The database owns that listener and keeps the shared token alive inside it. The watch keeps only a const pointer and a weak_ptr to the token, so it can tell whether the database has died. It cannot take the listener back. The listener lives until the database is destroyed, even after the watch is gone or has moved to another database, and onRollback can still be called with dangling captures. I am keeping the token scheme because it still tells me whether the database is alive. I am adding a stored listener id and a non-const Database pointer so the watch can call removeRollbackListener.

A shared release() runs from both the destructor and the start of watch(). It removes the listener only when m_alive has not expired. That avoids touching a destroyed database. I am deleting copy construction and copy assignment, because two copies would both try to remove the same listener id. Tests should check four things. A destroyed watch's callback no longer fires on rollback. Re-watching detaches the earlier listener. Destroying the database before the watch does not crash. A re-watch onto the same database leaves exactly one active callback.